The temporary-file helper can only finish by renaming its file over the target, replacing whatever is there. Some callers need to move a finished temporary file to another name only if nothing already has that name, for example to save alongside an existing file without clobbering it. A check-then-rename would leave a window in which a file that appears meanwhile gets overwritten. We need a move that either claims the free name atomically or reports a clear error, leaving the existing file untouched. It should work on file systems without a native no-replace rename.

Today `TempFile::create` builds its candidate name from the target's folder, a dot, the result of `shortenedName`, ".tavlo-" and a random six-character suffix from `randomSuffix`. `shortenedName` trims the name to `NAME_MAX` minus the decoration, backing off over UTF-8 continuation bytes, and that is why `<climits>` is included. The only way out is `renameOverTarget`, which calls plain `rename` and clears `m_exists` on success. Nothing moves the file to some other path while refusing to overwrite.

I plan to add `renameWithoutReplacing(path)`. Checking for the path first and then calling `rename` would race with anything that creates the name in between, so I want the kernel to refuse. `renameat2` with `RENAME_NOREPLACE` does that in one step. I include `<cstdio>`, where glibc probably declares it. Some file systems or kernels lack it and fail with `EINVAL` or `ENOSYS`. Only for those two errors do I fall back to `link` followed by `unlink`. `link` fails with `EEXIST` instead of replacing, so the guarantee holds. Any other error, `EEXIST` above all, goes straight back to the caller. If `unlink` fails after a good `link`, I ignore it: the file already lives at its new name, and a leftover hidden temp name is the lesser harm. On success `m_path` becomes the new path and `m_exists` goes false, as in `renameOverTarget`, so `discard` won't delete what was just placed. A file system with neither facility, for instance one without hard links, still fails with the `link` errno. That is acceptable.

While here, I pull name building into `namePrefix`, which returns the whole ".name.tavlo-" piece. The shortening itself moves to a shared `nameWithRoomFor(name, room)`, since the same trimming is probably wanted wherever a new name is made from an existing one. That helper and `fileNameOf` need checking in their shared home. The UTF-8 back-off and the `NAME_MAX` bound must carry over unchanged, and `<climits>` then belongs there. The alphabet moves to namespace scope without changing its contents. The header also needs the new method declared.

Tests should pin down a few cases. A move onto a free name succeeds and leaves no temp file behind. A move onto an existing file returns `EEXIST` with both files intact and the temp file still discardable. Ideally the link fallback gets exercised too. Very long target names, including ones that end in multibyte characters, should still give temp names within `NAME_MAX` that never split a UTF-8 sequence.